The Linux desktop host currently second-guesses WebKit about rendering. At window build time it guesses whether a usable GPU exists and, depending on that guess, the ZELLAMO_RENDERING variable and automation mode, may turn off WebKit's hardware acceleration. It also carries a start-up bench hook that prints the page's first contentful paint when ZL_REPORT_FIRST_PAINT=1. We want the host to stop doing both: WebKit's own default rendering should always apply, and the paint-reporting hook should go. That leaves one rendering path to reason about and less bench-only code in the app.

Today `build_window` creates the content manager, installs the bridge, and then calls `install_paint_probe`. When the project is built with `ZL_PAINT_PROBE` and `ZL_REPORT_FIRST_PAINT` is "1", that function injects a PerformanceObserver script into a separate world, limited to the page origin. It registers a `zlPaint` handler and prints "first-contentful-paint <ms>" to stdout. After the settings are made, the function reads `ZELLAMO_RENDERING` and passes it to `choose_rendering` together with `gpu_present()` and `automation_`. If the result is `Rendering::software`, it sets the hardware acceleration policy to NEVER. `gpu_present` returns false when `LIBGL_ALWAYS_SOFTWARE` is set to a non-empty value other than "0". Otherwise it scans `/dev/dri` for a `renderD*` node it can open for reading and writing.

The need is to stop the host from making that call. The render-node check is only a guess. A node that can be opened does not prove GL works, and a missing or unreadable node does not prove it doesn't. It also makes rendering depend on environment variables and on automation mode, so there are paths that behave differently and are hard to test. The paint probe exists only for the start-up bench. It adds a compile-time branch, a user script and a message handler to the shipping window setup.

I could keep `choose_rendering` and just stop calling `gpu_present`, or keep the probe but move it behind the automation flag. Both still leave two rendering paths and bench-only code in `build_window`. The cleaner choice is to delete the probe block, the GPU check and the acceleration-policy branch outright, and let WebKit's default policy apply. The other settings stay as they are: developer extras tied to `automation_`, clipboard access, and allowing windows to open automatically so decide-policy sees every request. `bridge_.install` also stays where it is.

Several includes become dead after this: `core/rendering.hpp`, `glib/gstdio.h`, `unistd.h`, `<cstdio>` and `<string>`. I need to check that nothing else in the file uses `std::string`, `printf`, `g_access` or `R_OK` before dropping those headers. `glib_ptr.hpp` probably stays, because `GObjectPtr` is still used. `page_origin` was used by the probe; I should check whether other code in this file still calls it, since it may now be unused here.

Outside this file, `choose_rendering` and `Rendering` in the core rendering header probably lose their only caller. Their unit tests and the header itself likely need to go or be reconsidered. The `ZL_PAINT_PROBE` build option should be removed from the build files. The start-up bench that reads "first-contentful-paint" from stdout will need another way to time a start, probably through WebDriver. `docs/architecture.md`, which the old comment cites for the rendering figures, and any user docs mentioning `ZELLAMO_RENDERING` or `ZL_REPORT_FIRST_PAINT` should be updated so they don't describe behaviour that no longer exists.

For tests, I want to pin down that the web view's hardware acceleration policy stays at WebKit's default. That should hold whatever `ZELLAMO_RENDERING` or `LIBGL_ALWAYS_SOFTWARE` are set to, and in both automation and normal mode. With `ZL_REPORT_FIRST_PAINT=1`, the window should inject no extra user script, register no `zlPaint` handler and print nothing to stdout. Existing bridge and decide-policy tests should keep passing, which shows the content manager and settings are otherwise unchanged.